When an exchange fails, for example on an echo collision or an incomplete reply, the terminal may still answer late. That stray reply then gets read as the answer to the next request, which mismatches it or corrupts it. The link should read and drop such late bytes before the next send. The trace and the traffic view should show them plainly as a discarded late reply, not mix them into normal traffic.

The trace today knows only sends, receives, settings and openings. Its `enabled()` is true whenever a file descriptor is open or a sink is set. The frame code is about to read leftover bytes after a failed exchange, before the next send. If those reads go through the ordinary receive tracing, they show up as scattered partial receive lines, and the decoder would pair them with the wrong request. I want two things from LinkTrace. One is a mute switch that `enabled()` honours, so every trace call, including `Opened` and the sent/received paths, stays quiet while the caller drains. The other is a `Discarded` call that emits one "DROP" line, with the hex bytes and the suffix "(late, discarded)", as a `TRELKON_TRACE_DISCARDED` event with unknown parity and answer -1.

One catch: `Discarded` itself checks `enabled()`. So the caller must unmute before reporting, and the frame code does exactly that. On the consumer side, the group builder needs a Discarded direction, and the decoder and UI need cases for it. A test should check that a dropped group decodes as a named late reply plus a count of the leftover bytes, and that it is flagged as a fault.